After a burst of activity, such as every login going online at once, the journal's per-turn buffer stays as large as that burst for good, and every hand-over copies the whole turn into the pending buffer. Memory should go back down after a storm, and hand-overs should not copy needlessly.

In handOver, the turn's bytes are appended to pending_ under the mutex, and then turn_ is cleared. Clearing keeps the capacity, so one huge turn leaves turn_ holding that allocation permanently. The append also copies every byte, even when pending_ is empty, which is the usual case once the writer has drained it. When pending_ is empty I swap the two strings instead. That moves the data without a copy, and turn_ gets back whatever buffer pending_ was holding. When pending_ already holds data, I keep the append.

After the clear, I drop turn_'s allocation whenever its capacity is above a small kept size, a busy pass's worth of events, which I set at 64 KiB. I considered shrink_to_fit, but it is only a request, and swapping with an empty string reliably frees the memory. The writer probably keeps a buffer of that size anyway, so holding a second one here is pure waste. Tests should check that pending_ gets the same bytes in both the empty and the non-empty case, that pendingLastSeq_ is still updated, and that after a large turn the capacity of turn_ is back under the limit.